Across the PDF handler and writer, every failure that only needs to record a last-error message does so through the same repeated two-step block: assign the text to the last-error member, then return false. The repetition is noisy, especially in ReadLastTrailer, and every copy is a chance to forget the return or mistype the message. I want these plain failures expressed uniformly and compactly, with exactly the same messages and the same true/false results as today, so the trailer-reading checks read as one line each.

ReadLastTrailer has five places that fail the same way. The source length is out of range, meaning at or below 0 or at or above kMaxSourceLength. No trailer or dictionary end is found in the tail. The startxref value is not positive. ReadXrefSections fails. Or m_nMaxObjectNumber exceeds INT32_MAX - 4. Each sets m_strLastError and returns false. The messages are kFormatNotSupported, "Invalid cross reference table address." and "Cannot read Cross Reference table.". The same pattern recurs in the handler's open and close paths and in the writer.

The header now offers a protected FailWith(text) helper. It sets m_strLastError and returns false, and FailAborted is built on it. So I can collapse each block to a single return of FailWith with the same text. I could have added a macro or a local lambda inside ReadLastTrailer, but a member on the shared handler class is reusable by the writer too and keeps the intent named. Failures that do more, like resetting writer state, don't fit this helper. The writer gets its own reset variant for those. Here, nothing but the error text changes on failure, so FailWith is exact.

The order of checks stays as it is. The trailer is still pushed onto m_lstTrailers before the startxref checks, and the success path still returns true. The messages must stay character-for-character identical, including full stops. Tests should pin each failure path's returned false and exact m_strLastError text. Cases to cover: a zero-length and an oversized file, a tail without "trailer", a startxref of 0, an unreadable xref offset, and an object number above INT32_MAX - 4. A well-formed file should still return true.